The settings panel's home view depends on the panel's notch view just to learn how a stored window scale is drawn and what its limits are. Zoom text and the zoom buttons should keep behaving exactly as they do now. That knowledge should live with the settings, so the settings UI no longer reaches into the panel.

Right now HomeSettingsView includes panel/NotchView.h only to call NotchView::drawnScale. It uses it in zoomText and to get the starting scale in zoomOut and zoomIn. drawnScale returns 1.0 for a non-finite stored value and otherwise clamps it between smallestScale (0.5) and largestScale (2.0), which are static constants on NotchView. The clamp and its limits are about how a stored preference is read, not about the notch. Keeping them on the view drags a panel dependency into settings code. I move the function and both limits into a small settings-side unit, settings::WindowScale, with drawn, smallest and largest. Then HomeSettingsView includes that header and SettingsManager directly, since it no longer gets SettingsManager through NotchView.

NotchView drops its declarations. Every caller has to switch over: derive and handleZoomKey in NotchView, and in NotchBody the constructor's out-of-range log, refresh and hitArea. The zoom logic in the home view stays as it is. The check still happens before the step, with no clamp afterwards. A test should pin the behaviour down: NaN and infinity draw at 1, values beyond 0.5 and 2.0 draw at the nearest limit, and zoomText truncates the drawn percentage.